The surface round-trip tests for STEP writing, and several other test sources, do not match the project's formatter output. Running the formatter over them rewraps many statements, so formatting checks fail and any real edit to these tests comes with unrelated whitespace noise. I want these test files brought into agreement with the formatter, with no change to what any test checks, its parameters, or the expected strings and exit codes, so that later reviews show only meaningful differences.

The test file parameterises `SurfaceRoundTrips` over a list of `RoundTrip` values: plane, cylinder, cone, sphere, torus, lemon torus, revolution, extrusion, and two cases that expect `b_spline_surface_with_knots` when recognition is off or a bit is cleared. Each case carries a name, a maker, a mask such as 0xff, 0 or 0xdf, the expected STEP entity name, and a residual lambda. The `::testing::Values(` call opens a new line and indents its arguments by only four spaces. The formatter instead wants the first `RoundTrip` to follow the opening parenthesis and every later one to line up under it. The Extrusion residual is a single long expression on one line, and the formatter breaks its lambda so that the return statement sits on its own line. In the cleared-bit test, the `EXPECT_EQ` on `messages.Text()` is split across two lines where one now fits, and the `rose_cast` assignment for `forced` breaks at the wrong place.

The cause is not a bug. The other test files show the same drift: `ExitCase` entries that overflow are spread one field per line, short ones are pulled back onto one line, a one-statement `SetUp` collapses onto a single line, and long `ASSERT_EQ`/`EXPECT_EQ` calls break after the macro's opening parenthesis. All of this points to one formatter pass over the test sources, probably using the repository's existing style file. It is not a new style being introduced.

I could adjust only the lines a checker flags, or rewrite the parameter list into named local lambdas so it reads better. Neither fits. Hand edits would drift again. Pulling the residuals out into named functions would be a real refactor mixed in with a whitespace change, and reviewers could no longer confirm at a glance that the tests are unchanged. So I run the formatter and accept its output as it is, including the deeper indentation of the `Values` arguments, which is odd but stable.

The main edge case is making sure nothing semantic moves. The residual expressions must stay token for token the same. That includes the Extrusion one, which adds a boolean bounds test on `p[2]` to a `fabs` term, and the cone's `std::tan(kPi / 6)`. The test-name lambda passed as the fourth argument to `INSTANTIATE_TEST_SUITE_P` must be unchanged too, because the `name` fields become test names. Adjacent string literals, as in the unknown-schema message in the other file, only change their wrapping, so the concatenated text stays the same. The masks 0xfb in the cleared-bit test and the `level > 2` condition stay the same as well.

Nothing outside the test sources needs to change. Whether a CI format check exists or should be tightened is worth a look, but it is separate from this work. I also need to confirm that the formatter version used matches the one other contributors run, or the churn will simply reverse.

No new test is needed, because behaviour is unchanged. The existing suites are the check: every `SurfaceRoundTrips` instance must still be generated with the same names, the cleared-bit test must still expect the status line only above debug level two, and the exit-code cases must still report the same codes and messages. A rebuild and full run showing the same set of tests passing, plus a clean formatter dry run over these files, is what confirms the change.